The register-window setting that chooses how messages appear is called `Variant`, with values A and B. These labels say nothing about what they control. Readers have to look up a comment to learn that A means the standard dialog, which also reports success, and B means system boxes, which stay silent on success. The setting needs a name that describes itself, so every description and call site reads clearly.

Today `RegisterDescription` carries a `variant` field of type `Variant { A, B }`, with A as the default. A comment ties A to the library dialog and B to system boxes. Its only jobs seem to be picking the `MessagePolicy` in `RegisterController` and deciding whether `RegisterForm` tags the close button with 2. The opaque letters are the whole problem. "Variant" suggests the windows differ in general, but only the way they report messages changes. I am renaming the type rather than adding a boolean. A named enum keeps descriptions readable in designated initializers and leaves room for more styles later.

The rename covers `MessagePolicy::of`, the policy classes and their comments, the controller constructor, the `RegisterForm` check, and every register description that sets `.variant`. Any others still need a search. Behaviour stays the same: the default remains the standard dialog, and the close button is tagged 2 only for system boxes. Existing tests of the message policies should keep passing once they are renamed.